A protected note's explanation ("Added by … · protected") decides who added the note by comparing display names. If two partners share a name, the partner's note reads "Added by you". If someone has been renamed since, their note falls back to the generic correction message. Project history should identify each change's actor by user id, not only by name, so the client can tell people apart reliably.

Right now the history query's column list ends at links, so entryFrom reads only actor_name. historyFrom emits id, actor_name, created_at, reason, before, after, undone and can_undo, with nothing else identifying the actor. The client's lock line therefore has to match names. That breaks when two partners share a name or when someone renames themselves. I'll add actor_id to the selected columns at index 13 and give HistoryEntry an optional actorId next to opId. Because the field is optional, a null column stays unset. Each history entry then gets actor_id as the string, or JSON null when it is absent. Changes made by the automatic analysis are probably stored without a person id, so those should come out as null rather than an empty string.

Keeping actor_name preserves existing readers. The client then looks up the current name from people by id, treats a missing or empty id as the generic correction case, and compares against myId. Tests should pin that a user's own change carries the id that /api/me returns, that analysis entries carry null, and the client cases: a partner with the same name, and a partner renamed since.